When code walks an entire table from first record to end of file, as a report does, the grid model bound to that table reacts to every record the table passes through. It works out the row and moves its own cursor each time. On large tables this makes a plain report loop slow and busy for no benefit, because nobody sees the rows in between. The grid should cost nothing per record during such a walk. It should catch up once, to wherever the table ends up, after control returns. Moves by the locate dialog or edit window must still be followed and announced.

Today the book table model follows the table's cursor straight away. Each `last()`, `prior()` or `findNearest()` makes the model settle its current row at once, which is why the tests can check `currentRow()` right after the call. A `first()`/`next()` loop runs through that same path on every record, so `cursorMoves()` grows with the table's length. The cause is that the model reacts inside each table-move notification. I want the model only to note that the table moved, and to bring its row up to date later, in one pass, when the event loop gets to it. Several moves in a row then collapse into one catch-up at the final position.

The other way, which the code itself suggests, is to have report code switch the grid off around its loop and back on afterwards. That needs every caller to remember to do it, and existing walks would stay slow. A deferred, merged catch-up needs nothing from callers. Its cost is that anyone reading `currentRow()` straight after a table move now has to let pending events run first. So every test that moves the table and then checks the row needs a call to `settle()` before the check. That covers the far-row tests too: there, the background search (`walkPending()`) should only begin after the catch-up runs. Picking a row with `moveToRow` while a search is pending must still end it.

The tests should pin down several things. A full walk leaves `cursorMoves()` unchanged, and after `settle()` the row is the last one, 29. The announced rows stay exactly {12, 29, 28, 17}, one per move, with no extra entries. Jumping to the end of the big table still takes fewer than 10 cursor moves once settled. The model's own reading of rows in `reload()` moves the cursor and puts it back, and that probably must not queue a catch-up of its own. The many-changes test should keep rows in step when outside moves are settled between steps.